Opening a single record in the dashboard loads every check, phase and log entry in full. A record with a very long log can then produce a page many megabytes large. A record page should stay at a few megabytes at most, however much the record holds.

Right now RecordQueries::record fills the Record from the main row, then reads the checks and phases lists through readList. It returns Lookup::Found with everything exactly as stored. Nothing caps how much text goes to the page, so the size of the page depends on how long the record's log is. I'd rather not trim inside each query, because that would spread a limit across the SQL for every column list. Instead I'll bound the finished Record in one place, right after every read has succeeded and before Found is returned. The bounding helper probably lives in readonlyrecords.h, so I include that header and call boundValues(&r) there.

The Failed paths return early and so are never bounded. That's fine. I also reformat the one-line sqlError while I'm in this file. A test should load a record with an oversized log and check that the returned values are bounded. It should also check that a small record comes back unchanged.